The app should start and run on Windows 7, but it calls DPI functions that only newer Windows versions provide. The test driver makes the same calls, so it has to follow along. Separately, control snapshots sometimes capture the picture before it has finished decoding.

The driver's `Font` turns the control's `lfHeight` back into points by dividing by `GetDpiForWindow`. On Windows 7 that function does not exist, so the driver would fail the same way the window code does. The window is moving to a `DpiOf` helper in `win32` that does not depend on that function. I'll use the same helper here so the driver's point size is computed from the same DPI that `CreateDesignFont` used. I won't keep a private fallback in the driver, because its DPI could drift from the window's. The header that declares the helper needs including.

`Grab` paints and captures a control right away, but the first picture may still be decoding. Before capturing, I'll wait with `WaitUntil` until `window_->Image1().Settled()`, using a limit of 1000. That way the snapshot shows the finished image instead of a blank frame.

Tests should pin two things. The reported font size must match the design points at more than one DPI. A picture grabbed straight after loading must show the decoded image.